The stamp tests spell out the same batch boilerplate in several places, and a JPEG's metadata is only checked through a single-file stamping path, not through the batch that users actually run. The per-format test also leaves out JPEG output and never checks that a stale EXIF thumbnail is dropped. Some failure checks depend on the order in which reports arrive from parallel workers. I want every output format, JPEG included, to be checked through a batch for kept metadata, no stale thumbnail and an untouched source, and the failure checks to match each report to its own file.

In this file each test builds its own `StampBatch`: it creates the output folder, sets `setSkipDone`, and passes a lambda that gathers error strings or `StampProgress` reports. The damaged-files test clears a shared `errors` vector between runs. For the too-large run it compares `errors[i]` against `whole[i]`, yet that run uses two workers, so it quietly assumes reports come back in selection order. The format test gets its second run out of a two-pass loop and renames the saved copy inside that loop when `run == 0`. This works, but the bookkeeping hides what is being checked. Other stamp test files repeat the same pattern.

I want a single shared helper in the fixtures that takes the engine, the output folder, the selection, the skip flag and optionally a worker count, and returns the summary together with every report. I'm calling it `runBatch`. With that in place the damaged-files test can read `summary.saved` and `summary.failed` directly. It can then check each report against its own `report.source`: a report has an error exactly when the file name starts with "damaged-", and that error names the file, says "damaged ", and fits on one line. The too-large refusals are checked the same way, against `report.source.string()` and "larger than allowed". Neither check depends on the order of reports any more.

The JPEG metadata test in the metadata file goes through `stampToFile`, not a batch. I fold its substance into the format test by adding `StampFormat::Jpeg` with ".jpg" and IPTC held, placed first in the table. Before the loop I assert that the source really carries an EXIF thumbnail, because otherwise finding none in the output proves nothing. I also keep the source's bytes so I can compare them after every format has been written. Inside the loop, each format now asserts `hasExifThumbnail()` is false on the copy, so the stale-thumbnail check covers every format. For JPEG I also check XMP orientation "1" and that the XMP title still contains "Harbour".

The loop becomes straight-line code: run once, rename the copy, run again, and expect the report's `skipped` to be the renamed path. All the picture and metadata checks then read the renamed file, which also confirms that renaming leaves the copy intact. The old JPEG test checked certain EXIF values and the ICC profile explicitly. I still need to look at whether `expectCameraMetadata` covers enough of that, and keep anything it misses.

The exiftool cross-check stays, run against the stamped JPEG path I recorded during the loop. It sits at the very end because `GTEST_SKIP` ends the test early. Placed last, a machine without exiftool still runs every format check and the unchanged-source check before skipping. It checks that exiftool's JSON reports Software as "Vardenico App", has no `ThumbnailImage`, and that `-validate` output contains no "Error". This file then needs `CommandSupport.h` and nlohmann json, and no longer needs the `StampBatch` include directly. The metadata file drops those includes along with the old test.

The tests should pin down four things. Failures and refusals must be matched to their own source, whatever order the workers finish in. Every format, JPEG included, must keep the camera metadata and the IPTC it can hold and leave no thumbnail. A renamed copy must still be found through its provenance. And the source file must be left byte-for-byte unchanged after being stamped into all six formats it is used for.